Pasting text into a chat entry, whether in a chat room or the in-call chat, can carry line breaks, tabs and invisible control characters such as \x01 into what goes out over IRC. The pasted text should instead become one plain line, and the line shown locally should match what is sent, so other IRC clients see exactly what the sender saw.

Today the chat room entry only has a UTF8LengthFormatter validator that enforces kEntryLimitBytes, and the in-call chat entry has no validator at all. Pasted text therefore probably keeps its CR/LF, tabs and \x01 bytes. On IRC, a line break can split one message into several protocol lines, and \x01 wrappers make other clients read the text as a CTCP request like PING or ACTION. I want the entry itself to hold the cleaned text: line breaks and tabs become single spaces, and unseen characters are dropped. Doing this in the entry, rather than at send time, keeps what the user sees equal to what goes out. A shared installer covers both entries and keeps the byte limit in the chat room.

The tests should pin down that "first line\r\nsecond\tline \x01PING 12345\x01" sends and shows as "first line second line PING 12345", and likewise for the ACTION case in the in-call view. To check what a real IRC peer receives, I am giving PlainIRCClient an enter helper. It logs in with strServerToken as nick RE60_ plus the user ID, sets DisplayName, joins the room with strRoomToken, and waits for the JOIN echo for that room.